The watch window reads every alert in the store and sorts them in memory each time a snapshot is taken. That happens after every background run, even when no window is open. As months of alerts pile up, each snapshot grows slower and uses more memory, though the user only ever looks at the top of the list. The cost of a snapshot should stay about the size of what is on screen, however large the history gets. The list should cover the recent half year, with older alerts kept but not listed. Nothing should be read while the window is closed.

Today `SendSnapshot` on the store lane calls `store->Alerts()` with no filter, so it pulls every alert. It then runs `SortForDisplay`, which orders them unread first, then newest `at`, then highest id, and hands the whole vector to the window. `PostRefresh` queues this snapshot whenever nothing is already queued. So a background run with no window open still reads and sorts the full history, and the window then holds a copy of all of it. The cost grows with the file, not with the screen.

I want the store to do the ordering and paging instead. It can answer a page (since, offset, count) straight from an index on read, time and id, and give a separate count of how many alerts are listed, how many are unread and the newest id. The snapshot then carries only the first `alertRows` rows, plus those counts and the `alertsSince` cutoff, which is `Now()` minus the half-year window. The model can show the total, and a later "fetch more" can ask for further pages. A cheaper filter on the in-memory sort would not fix the real problem, which is reading the rows at all. So `SortForDisplay` goes away and its ordering moves into the store query.

The window tells the background side how many rows it shows, through a new `SetAlertRows` guarded by the shared mutex and clamped at zero. Zero means no window, and `PostRefresh` then returns early, so runs read nothing. `SendSnapshot` copies `alertRows` under the lock before it touches the store. Marking everything read can no longer walk a full in-memory list. It needs a store call bounded by `since` and by the newest id the user was shown, so that an alert stored in the meantime stays unread. The window has to set the row count on show and hide, pass the listed count to the model, and support fetching more. Those changes probably live in its show and hide handlers and still need a look.

Tests should pin down several things. Pages must come out in the right order, including pages that cross the unread/read boundary and pages at or past the end, and a count of zero must return nothing. Alerts older than `since` must be excluded from pages and counts but still be returned by `Alerts()`. The counts must match. Mark-all must leave a later alert unread and leave old unread alerts untouched.